The native config has no single compile-time record of which statistics service the interface was built against. Native code cannot tell a local or test build of the substitute service from a production build. The service origin should be settable at build time, defaulting to production, with a derived local-build flag.

Right now the config namespace defines only the app origin, kAppOrigin, and the bytes scheme. Nothing on the native side says which statistics service the interface's script talks to. The build already chooses between the substitute and the production service for the interface, so the native side should take that same origin from the build instead of hard-coding a second copy that could drift. I'll read a preprocessor define, ZOR_SERVICE_ORIGIN, that falls back to the production origin when unset, and expose it as a constexpr string_view. Alongside it goes a constexpr flag that is true only for loopback origins.

For that flag I check for the "http://127.0.0.1:" and "http://localhost:" prefixes. Both include the trailing colon, so an origin without an explicit port, or one using https, does not count as local. The build files probably need to pass the define for substitute builds, and that still needs a look. A test should pin down two things: the default origin yields false, and a loopback origin with a port yields true.